Launchers (.desktop files) always show their plain Name, even when the user has picked a language in general.cfg and the launcher carries a translated Name[ru_RU] or Name[ru]. The program's language setting should pick which of a launcher's names is shown, as other desktop programs do.

The language setting lives in general.cfg under "language", and it defaults to "en_en". The values are lower-case pairs like "ru_ru". Launcher files key their translations by locale with the region in upper case, such as Name[ru_RU]. So I need a function beside LanguagesFolder that reads the setting and returns the locale in that form: language in lower case, region in upper case. It should accept any case in the input, so "RU_RU" also works. If the value is anything other than a two- or three-letter language, an underscore and a two-letter region, it returns an empty string. That rules out a bare "ru", file-like names such as "ru_ru.nls", paths, and modifiers like "@x". A settings value should never flow into a lookup key unchecked.

I prefer a single anchored, case-insensitive QRegularExpression held static over splitting on "_" by hand. It states the accepted form in one place and rejects everything else. The header needs a declaration. The launcher reader then takes this locale so it can choose Name[ll_RR], then Name[ll], then Name. A test should pin the default "en_EN" when there is no config, the case fixing, the three-letter "fil_PH", and the empty result for each malformed value.